The test suite for the enciphered formats pins behaviour beyond what the strong format is meant to promise for now. This covers reopening from the window, branch export and import, a caller preselecting the compatible format, kept keys and cost limits. Trim the tests to the behaviour that is actually committed.

The test EncryptOffersTheStrongFormatFirstAndTheCompatibleO… checks the format prompt and the "VLE" header after miFileSave. It then also reopens doc.vlx through OpenDocument with "secret1" and compares titles(). Tests in other files pin related extras in the same way. One has export refusing @out.vlx and import reading @doc.vlx with --password-file. Another has TfrmPassword honouring a preset Compatible Format. Others cover reading a branch back through ReadEncrypted, ReadEncryptedData and ReadLines, Decipher reusing a kept TKeyPtr and reporting it via used, and DefaultParams sitting at or above libsodium's moderate limits and within MaximumParams. These are probably being taken out of scope, so the tests would fail or bind us to paths we do not mean to keep.

I drop those blocks whole rather than loosening their expectations. Half-checks would still imply support. Everything before them in each test stays as it is, including the check for the Compatible format in SetModeOffersTheStrongFormatFirst. The code these blocks exercised still needs a look, to see whether it goes too or stays without a test.